When an event handler such as the Calculate button fails, the failure unwinds through Qt's event code before the application's notify catches and shows it. That leaks whatever Qt's code holds along the way. Handlers should be able to catch and show their own failures the same way notify does: one box at a time, owned by the active window. This should also work under a plain QApplication.

Today TSkyhopApplication::notify wraps the locale-change handling and QApplication::notify in a try block. It catches ESkyhopError and std::exception, passes the message to ShowCaughtFailure, and returns true. That handling sits at the outermost layer, so an exception from a slot like btnCalculateClick has already passed through Qt's event dispatch before it is caught, and anything that code holds is lost. The fix is a free function, RunShowingFailure, that runs a command and catches the same two exception kinds. Handlers call it themselves, and notify uses it as well, so there is one catch path instead of two. ShowCaughtFailure has to become public for this. When the running application is not a TSkyhopApplication, the dynamic_cast fails and the helper falls back to ShowFailure on QApplication::activeWindow(), which lets tests and plain QApplication setups work.

In notify I keep a "handled" flag that starts as true. It keeps that value when the handler fails, so a failed event still reports as handled, as it does now. A successful call passes Qt's real return value through. btnCalculateClick then wraps RunCalculation, and other handlers probably need the same treatment. A test should throw an EConvertError from the command and check that exactly one box appears, with the exact message, owned by the active window, and that OnFailureShown fires once. A second, non-throwing command should run and add no box.